Reports generated from the main item list and from search results show no item icons, because every row reports no icon. They should show the same large icon each item has in the browser, so printed and previewed reports match what users see on screen.

Right now ListReportCells::Icon ignores its row and returns -1 for everything, so neither ReportGenClick nor SearchReportClick can put icons in a report. ListReportCells only holds the list kind and a CellContext, and it has no way to resolve an icon. MainForm already has itemLargeIcon, which is probably what the browser itself uses. I could teach ListReportCells about image lists or the form, but that couples a plain cell provider to the UI. Injecting a callable mapping an ItemHead to an icon index is cleaner.

So the constructor takes a std::function and stores it, and Icon calls it when one is set. When it is empty, Icon still returns -1, so other callers keep the old behaviour. In MainForm, one small helper builds a lambda that captures this and calls itemLargeIcon(&rec), and both report entry points pass it in. The lambda only lives as long as the report call, which the form outlives. A test should check that Icon forwards the row to the callback and returns -1 when there is no callback.